Several engine tests each repeat the same setup: on a bridge, add a recorder as the call and a source port, then connect the device to the call and the source to the device. Each copy drifts slightly from the others. These tests should share one setup helper, so that they stay consistent and short.

Today the clock test builds the call wiring by hand. It makes a RecorderPort for the call and a PatternPort playing a 1020 Hz sine, adds both to the ConferenceBridge, and connects slot 0 to the call and the tone slot to slot 0. Every step is checked with ASSERT_EQ against kMediaOk. The same block appears in the simulation helper and in framesACallHears, where it is checked with EXPECT_EQ. I want a shared testsupport helper, callOnTheDevice, that takes the bridge and the source port, does the wiring, and returns the call recorder. The return value has to convert to false when any step fails.

Helper functions that return a value cannot use ASSERT. So those callers use EXPECT_TRUE on the result and then return an empty value early, before anything dereferences a null call. In this test the recorder is never read afterwards, so a single ASSERT_TRUE on the result is enough. The helper itself should report which step failed, because the caller's check only says that something went wrong. The tone keeps its current frequency, amplitude and length, so the clock measurements themselves stay the same.